When the learners' table exists but cannot be opened for writing or mapped (read-only, locked by another program), start-up treats it as corrupt. It sets the file aside as bad and restores the older backup, so progress made since the last backup is lost. The program should leave such a table untouched and simply have no table this run.

A table that is empty or missing should still come back from its backup. A stored transparency the options never offer should fall back to the default. A welcome that could not be shown should not count as answered.

Today the settings load opens the learners' table, and any failure sends it down one recovery path: the file is renamed to "SUTR.lbf Bad" and "SUTR.lbf Bak" is copied back. That path is right for a wrong version or a file cut in half. It is wrong when the file is sound but out of reach. If a write open is refused or the mapping fails, we throw away a good table that may hold progress the backup lacks, for example after a run that ended abnormally. The root cause is that the open reports only success or failure, so the caller cannot tell damage from unreachability.

I will have the store open say why it failed. An open_failure result carries none, unreachable or bad_layout. A missing file, a refused write open and a failed mapping count as unreachable. A refused writer only counts as unreachable for a writable open; a read-only open of the same file still succeeds. The settings load then sets the table aside only for bad_layout. When the table is unreachable but present, load returns 0, and the table, the backup and the absence of a Bad file all stay as they were. A missing table is also "unreachable", but it must still be restored from the backup, and nothing can be set aside. So the caller has to check whether the file exists before choosing between waiting and restoring. An empty file should land in bad_layout and take the normal recovery.

I could instead retry or compare the table against the backup, but neither is sound. Telling the reasons apart at the open is the one place that knows what failed.

Transparency: the window takes only the low byte of window_alpha. A stored 256 or 512 therefore yields 0, a fully transparent window. Values below 5 or above 255 should load as the default 75. Valid ones such as 5, 76 and 255 should pass unchanged. The range 5 through 255 is probably what the options dialog can store; I still need to check that the options side agrees. The whole rest of the block should come through unchanged, so the test compares block bytes.

The welcome hook returning 0 probably means the prompt could not be shown. It must not be recorded as an answer or open the read-me. Load still succeeds, and the welcome is offered again on a later start.

Tests should cover the following. Each fault in turn, refused write opens and a mapping failure after zero mappings: set up a table that differs from its backup by adding "Ada", check that load returns 0, that both files are byte-identical after the fake is reset, and that no Bad file exists. Then check that a later load uses the table with Ada first. A deleted table should come back from its backup with the full name list and no Bad file. The corrupt-table spoilers gain an empty file. The alpha table covers the edges 4, 5, 255 and 256 plus 0xFFFFFFFF. The welcome case deletes the settings file and answers 0, then checks that the welcome count rises and the read-me count does not. The program-level tests in the other file cover the same two behaviours with a real lock and a real layered window.